The output mixer, and the other engine processors that listen to parameters, each repeat the parameter facts in their own code. Ranges like 0..1, 0..3 and -2..2, the 12 dB gain ceiling, and initial values such as width 1 and mix 0.5 are all written as literals. Each processor also has its own chain of ID comparisons to route a change to an inbox slot. If the parameter layout changes, these copies can silently drift from what the host sees. The processors should take their defaults, limits and routing from the single parameter definition, with the audio behaviour left as it is.

Today OutputMixer::parameterChanged lives in the .cpp as an if/else chain. It compares parameterID against ParamIDs::mute, drywet, polarity, width, inputGain and outputGain and posts to the matching slot. applyParameterChanges then clamps with jlimit literals: 0..1 for mute and drywet, 0..3 for polarity, -2..2 for width. Both gains go through levelToGain, which caps them at a file-local maxGainDecibels of 12. The members start at hand-written values: width 1.0, mix 0.5, polarity 0. None of this reads from the parameter layout, so it is a second source of truth that can fall out of step with it.

I want the class to ask the layout directly. The header takes parameterDefault and parameterLimits from ParameterLayout.h and IDs from ParameterIDs.h. The width and mix starting values come from parameterDefault. The mixer keeps const juce::Range members for mute, mix, polarity and width, plus the two gain tops taken from the ends of the inputGain and outputGain limits, and clipValue replaces the jlimit calls. levelToGain then takes the top as an argument. Routing also belongs in one place. The inbox is built with the array of ParamID pointers in slot order, and parameterChanged reduces to inline forwarding of the ID and value to inbox.post. That pointer list must follow the Slot enum order exactly, or a change lands in the wrong slot.

I am keeping muteGain, inputGain and outputGain at 1.0 instead of deriving them. They are gains, not raw parameter values, and the first prepare already retargets everything to the current settings. I also give the polarity cases names (invertNone through invertBoth) so update() stops testing bare 1, 2, 3. The pi/4 constants become MathConstants. The same pattern goes into AMWindow, LFO and Ducker, and ParameterInbox has to accept the ID list and a string-keyed post. That inbox change is in another header and still needs a look to confirm how it treats unknown IDs.

Tests should check three things. Each ID posted through parameterChanged reaches its slot. Out-of-range and non-finite values clip to the layout's limits or keep the current setting, as before. The default width and mix match parameterDefault. A gain posted above the layout's top should land exactly at decibelsToGain of that top. A check that the mixer's output at default settings is unchanged would catch any slip in the ranges.